Modules of an ordered kernel, such as the S201 filters that draw from the shared random generator, only batch when they are consecutive in the process list. Polyphonic racks interleave each voice's modules in that list, so filters separated by an oscillator never group. Ordered kernels should also batch across modules that cannot be affected by the reordering, while still never overtaking a module that draws random numbers, writes outputs or the bus, or sends MIDI.

Today the planner in Planner::Plan joins a lane to an ordered kernel's candidate only if k.last == i - 1, meaning the new lane is directly after the previous one. That is stricter than needed. Running a group's lanes together only reorders them relative to modules that lie between them, and that is harmless when those modules touch none of the order-sensitive state. I am keeping the rule about serving lanes in process-list order with jump-ahead. I am relaxing only adjacency, and the header comment describing the rule has to say so and mention the interleaving of voices.

I could scan the modules between k.last and i for every candidate. Instead I keep a running prefix count of entries that are not order-free and compare the counts at i and at k.last + 1, which makes the check constant time. A module counts as order-free if it has an unordered kernel, or if it is a built-in type without a kernel that is listed explicitly, such as S304 VCO and S515 VCLFO. Anything unknown stays ordering, so the default is conservative. The test places a VCO between filters, then adds a noise source, which draws random numbers, and checks that the group stops at the noise. Once the noise is disabled, all five filters should group.